Element records in the design store still take far more bytes than they need. Even with near-whole coordinates as varints, every record keeps its element and display headers, range and trailing bytes exactly as they are. Imported map data is mostly small points and lines whose headers hold the usual values, so the file grows much faster than its content. Records should take a fraction of their present size and still read back bit for bit. A new file must stay readable by older hosts until it first holds such a record, and files of earlier layouts must still read and accept new records.

Today `serializeNode` takes `compactTags` and `nearWholes` and picks one of encodings 1 to 6. Tags (ATTRIBUTE_ELM) get zero runs as encoding 4. Linear elements with coordinates near whole numbers get their vertices as varints as 5 or 6, and z is dropped when it is all 0. All of these keep the bytes before and after the vertices as they are. So for a point written by the import (a line whose two ends and whose range are one position), the 56 bytes of element and display header, the range and every other field are copied raw. Those bytes are what remain once the coordinates are small, so most of the record is header.

I'll add a packed encoding, 7, that covers the whole element rather than only its vertices. I could stretch 5 and 6, but they are defined as keeping everything outside the vertices, and an application element or chain header has no vertices at all. The first 56 bytes become 14 words, each xor'd with its usual value and written as a zigzag varint. The usual values are the size for the attribute offset, by-level colour, weight and style, and 3D. Bytes from 56 on become 8-byte slots in groups of four behind a mark byte. Each slot is zero, the same bits as three slots before, near a whole number (written as a difference), or raw. Bytes short of a slot stay raw. Linear elements with near-whole coordinates get a vertex mode: XY, XYZ, or one z for all (for contours). Each coordinate is written from the range's low corner. A coordinate that is not near a whole number is written as a distance of 0 followed by its bytes. Tags keep zero runs, because packing them would lose that gain.

The layout rule carries over. A new file stays at layout 1 until it first holds a packed record, and then goes to 4. If the command that added the record is rolled back, the number goes back with it. A file at layout 3 must still read its encodings 2, 5 and 1, leave its layout alone when it is only read, and go to 4 on its first packed add. Because 4 is now a real layout, the refusal test for newer files has to use 5. The tag tests change too: a target added alone is now packed, so the layout reads 4 where it used to read 1 or 2.

The edge cases are where bit-for-bit breaks. NaN, -0.0, infinities and subnormals can show up in vertices and ranges. The test covers a z of -0, which must not count as "all +0". It covers a range that does not match the points, and a curve whose outer points are off whole numbers. It covers element sizes of 16, 17, 29 and 33 words, so the words, slots and tail all end in odd places, along with a linkage and all properties bits set. The smallest elements (16 and 17 words) may not shrink, and that is fine. Everything else should come out smaller than encoding with tags compact and near whole numbers.

The decoder must refuse every truncated record, a record with a trailing byte, a size larger than any element, vertices running past the size, and any vertex mode other than 0 to 3. When any single byte of a valid record is flipped, the result must either be refused or come back as an element that `validateElement` accepts. Output sizing needs a bound: 70 bytes for the 56 header bytes, one mark byte per 32 bytes, and vertices no bigger than they were.

The tests should pin down all of the following. Every case round-trips through `serializeDescr(..., true, true, true)` and starts with byte 7, with `usesPacking` true. The vertex mode byte is 1 for 2D map data, 2 for the off-whole curve and 3 for the contour. An import point packs to under 60 bytes, and a 30-point 3D line to under 30·6+60. Trees keep their shape, and tags inside them keep their zero runs. A layout 3 file written with the old encodings reads back unchanged across reopenings.